With the clone stamp, the brush cursor shows only the brush circle. Nothing tells the user where pixels are being copied from. While painting a stamp stroke, the user wants a small cross drawn at the current source point, and that cross should follow the pointer as the stroke moves. This makes cloning predictable instead of guesswork. Other tools' cursors stay as they are.

Today PaintBrushCursor draws a circle of diameter d for both pbmBrush and pbmStamp. A comment there says the stamp's source cross would come once the source is kept. The engine now holds a clone source, which I can reach through CloneSource(), so I can draw the cross. I add it only in stamp mode and only when a source exists, so a null source leaves the plain circle. The source point has to move with the stroke. FPaint.FProcessStartX/Y record the first dab of the stroke as its top-left corner, so the dab centre is that value plus FProcessWidth / 2. I offset the clone's X and Y by how far the pointer (FMovedX/Y) has moved from that centre. Before the first dab, FProcessStartX is still kNoProcessPoint, so I draw the cross at the raw source point. The engine's ResetProcessStart clears that anchor when a new source is picked.

For screen coordinates I use the same mapping the other cursor parts probably use: RoundHalfEven of the picture coordinate times FScale, plus OffsetHorz/OffsetVert. The cross arms reach 6 pixels each way, added to the same path so the inverting pen draws it. I need the BrushTips header for the clone source type. A test should check the cross is at the raw source before a stroke starts, that it shifts by exactly the pointer's movement from the first dab's centre during a stroke, and that no cross appears without a source or in brush mode.